The window's region-editing state is loose members on MainWindow: the region outlines, the edit mode and the last press position. The window tests can only reach it through a friend access class. The regions and the edit mode should live together as one unit. It should have a public read-only view that tests and other code can use without friend access.

Right now MainWindow owns the regions as a unique_ptr<AreaContour>, created in the constructor. It keeps an EditMode enum and an editMode field, plus a pressPos point that mainwindow_regions.cpp uses. In this file, createAnalysisObjects hands *regions to AnalysisRun and BackgroundRun, and algo() sets editMode to Idle so nothing edits the regions while a run holds them. The tests reach all of this through MainWindowTestAccess, which is a friend.

I'll bring these pieces together in a RegionEditor member named editor. It owns the regions by value and has setMode, with its own NoEdit/Idle/EditArea/EditMask/ShiftBoth modes. MainWindow exposes it through a const regionEditor() accessor, and the friend class goes away. AnalysisRun and BackgroundRun now take editor.regions(). That reference has to stay valid for their lifetime. The editor is a plain member, and it is probably declared before the run objects, so it outlives them, but the member order needs a check. The mouse handlers, showWithRegions and enterNoVideo all switch to the editor as well. Tests should check the mode right after opening a video (Idle), with no video (NoEdit), and during a run (Idle), all through regionEditor().